The main window opens its menu dialogs (new database, stock, users, database, settings) by looking each one up by a window name written as a string. A misspelled name compiles fine and quietly makes the button do nothing. The menu and the login panel should reach these dialogs directly, so that a missing or misnamed dialog is caught when the code is built, not at run time.

Right now the openMenuDialog helper takes a window name and calls app().form(window), then returns early if nothing comes back. bNew_Click does the same lookup for "fNew". The shell can't include the dialog headers because those dialogs live in folders above it, so a string name is the only handle it has. The price is that a typo gives silent failure. I'll give fMain a small Dialogs struct that holds one Form pointer per dialog, plus a setDialogs setter, so src/program can hand the dialogs over from createDialogs as it builds them. openMenuDialog will then take the Form* itself. I'll use QPointer for the members so a destroyed dialog reads as null, and the existing null check still covers a dialog that was never handed over.

Elsewhere, the same string lookups by callers that can include the class should become a typed app().form<F>() template. I'll also make the shut-down test check that the unload order covers every registered form. That way a misspelled name in that list fails the test instead of leaving a window out of the shut-down.